The captures-and-checks generator only works when the ply record already holds attack maps for the current position. Some callers have no such maps, and filling them just to generate this short list costs time. These callers need a way to get the same move list, with the same words in the same order, without those maps. They also need a cheap way to ask whether one side attacks any square in a given set.

This header is a set of templates over the side to move. Each one dispatches to the _w or _b function: gen_captures_checks, fill_attack_maps, fill_threat_maps and the rest. The generator side gains an unmapped variant. It is exposed as gen_captures_checks_unmapped_w and gen_captures_checks_unmapped_b and runs generate_tactical with mapped set to false. In that mode the few squares the generator asks about (king destinations, and push-promotion squares for the unattacked flag) are each tested on the board instead of being read from enemy_attacks. Another unit gains attacks_any_of_w and attacks_any_of_b. The attacks_any_of template checks pawns first, then knights, the king (if king_square is below 64), and finally the bishop/rook sliders, with queens included in both slider loops. It returns as soon as it finds a hit.

What I need here is just the two thin dispatch templates, gen_captures_checks_unmapped<Us> and attacks_any_of<Colour>, placed next to their mapped siblings. Search code can then call them generically, the way it already calls gen_captures_checks<Us>. One point for callers: the unmapped variant leaves the record's maps untouched. The walk test pins down that the unmapped list, built after the maps are set to nonsense values, equals the mapped list exactly. It checks this both for full destinations and for enemy-only destinations.